The memory clean-up call on the headless platform is supposed to give freed heap memory back to the system and report how many bytes it returned. Today nothing checks that figure beyond it not being negative, so a report that is wrong or always zero goes unnoticed. The figure should match what was actually released, and calling it again straight away should report almost nothing.

The byte-figure test in the headless suite allocates an 8 MB vector, checks that `plat::MemoryInUse` grows by at least that much, and then only asserts `plat::CollectMemory() >= 0`. That assertion pins nothing: a clean-up that reports zero, a success flag, or a made-up total all pass. To get a real check I need memory that is actually free and still held by the allocator. The big vector cannot provide it, because a block that large is probably served by mmap and goes back to the system as soon as it is freed. So I scope the vector so it is freed right after the `MemoryInUse` check. Then I raise `M_TRIM_THRESHOLD` with `mallopt` so that `free` does not trim by itself. After that I allocate and touch 2048 blocks of 4096 bytes, which is 8 MB of small pieces on the main heap, and free them all.

The first `CollectMemory` call should then report at least 6 MB, leaving room for other heap use sitting at the top. It should report no more than 64 MB, so a figure that counts things that were never free fails. A second call made right away should report under 1 MB, which catches a clean-up that hands back the same bytes twice. I restore the threshold to glibc's default of 128 KiB before the assertions, so a failed expectation does not leave other tests running with odd allocator settings. The AddressSanitizer skip stays as it is. If the test fails, `CollectMemory` itself probably needs to measure what the trim actually returns, and that still needs a look.